When a grid is refused for exceeding the one-grid memory budget, the error only states how many MiB it would take and what the limit is. Users get no indication of how to shrink the request, so they guess at parameters. The message should be able to suggest a remedy where one applies.

Today RequireGridBudget checks nCells against kGridBudgetBytes divided by nCellBytes. When the grid is over budget it throws a pybind11::value_error that names the grid, the MiB it would take and the budget in MiB, then stops. The caller has no way to add advice. I want each caller to be able to say what to lower, for example a pixel count or a span, because only the caller knows which of its arguments drive the size.

My plan is an optional trailing string parameter, strHint, defaulting to empty, which is appended after a colon when it is non-empty. A default keeps every existing call site compiling and their messages byte-for-byte the same. A separate overload or exception type would be heavier for what is only text. The callers that benefit still need a look to supply hints. A test should pin down both cases: the message is unchanged when no hint is passed, and it ends in ": " followed by the hint when one is given.